The call tree sampler attributes each sample by the thread status that the thread's own events last set. When thread profiling is off, that status is never refreshed, so time a thread spends blocked or waiting can be counted wrongly. Net I/O state that was read from a thread's stack also never ends when the call returns unseen. The sampler should use the VM's state at the moment it takes the stack, and it should end stack-read net I/O once no net I/O frame is left on the stack. The test VM fake needs to be able to model both of these.

The VM interface's sampling call now also returns per-thread state bits taken together with the stacks, and it gains a way to ask whether a method is a net I/O method. The fake VM in the sampler tests has to follow both changes. Today it overrides getThreadStates, which returns false unless givesThreadStates is set and otherwise fills the states from the threadStates pairs. It does not override getSampledThreadStacks. I move the state filling into a helper, statesOf, so that getThreadStates and a new getSampledThreadStacks override share it. The new override calls the base implementation, which takes the stacks, marks every thread as ran and zeroes the states. It then fills in the real states only when givesSampledStates is set. That flag is separate from givesThreadStates because a test needs the sampled states on while the status pass stays off, which is exactly the case with thread profiling off. A state of 0 stays "not told". isNetIoMethod answers from a std::set of method pointers, which is why <set> is needed.

The tests should pin down a few things. The sampled state decides the counting, with runnable tested first, then blocked, then waiting. When no state is told, the status stays as it was. No status history entry is made. A stack-read net I/O state lasts while an accept frame is on the stack and ends once that frame is gone, after which the hooks follow the thread again.